An item record for the entry windows keeps its fields in a map keyed by column name. Code writes fields with string keys such as "Summa", "F_to" and "K_to", and reads them back with conversions like toString and toDouble. A misspelled key or a value of the wrong type still compiles and only goes wrong at run time. I want each column of the items table to be a named, typed member of the item record, so the compiler catches these mistakes. The record should still be able to give back its values by column name for code that compares or stores whole records.

Today an ItemRecord carries a `fields` QVariantMap plus a few things outside it, such as I_nom and isNew(). The entry logic tests fill it with calls like `fields.insert("Summa", 4.25)`. The form code looks up columns by string: ZapForm7 copies a client's address into it through a table of string/value pairs, and clearAddress blanks a list of names. The form's combo and number helpers take a QVariant and have to guess whether it means "no value" by checking for null or blank text. That guessing is the underlying problem. The map holds whatever is put into it, so a typo in "Summa" or a string in a numeric column only shows up when the record is saved or read back.

I will give ItemRecord one member per column of the Dept.Spo table, typed by what the column holds. Judging by how they are used, text columns such as F_to, K_to and Ind become optional strings, Summa becomes an optional double, and code columns such as Vruch, Strana and Uved become integers that may be absent. I will keep one place that names the columns, a field-visiting function that hands out each member's name and a reference to it. A `values()` call built on that visitor can return the same name-keyed map the old `fields` gave. Saving and loading can then walk the members without listing the columns again. I prefer this to keeping the map and adding typed getters, because getters over a map would still fail at run time, and the storage code would still need its own list of names.

Callers then change mechanically. ZapForm7 assigns members directly. clearAddress and the form's address grid use pointers to text members where they now use string names. The checkbox handlers set Vruch and Strana to codes::kOn or codes::kOff instead of the raw integers 1 and 0. The helpers `select` and `numberText` take optional int and optional double, so absence is explicit and no longer guessed from blank text. I still need to check the form's remaining readers, the save and load code in storage, and any other tests or fixtures that use `.fields`. In this test file and one fixture those reads simply become `values()`.

Edge cases. A new record should have only Nom, List, N_po and Unn set. Fields like F_to, Summa and Mkat must stay unset rather than hold a default value, because an unset optional is what lets the form show nothing. The count of fields a loaded record reports must stay 45. That count comes from `values()`, so loading must fill every column, including nulls. A refused save must leave the record untouched. That test now compares `values()` before and after, which needs the record to copy cleanly and compare member by member through the map.

The visitor is only useful if it matches the table exactly. A column the visitor misses would silently never be saved. So I will add a test that collects the names the visitor reports and compares them with schema::table(Dept, "Spo") in the same order, with the AutoInc column left out.

In this file the tests already cover what matters: completion from the list and entry, editing an item, and a refused store. They only need to set values through the members and compare through `values()`. The stored values they check, such as Pr, Pravit, Tip_N and Nom, should come out unchanged.